The viewer test for per-media echo media on the first card also checks the concrete player class behind each splice entry and that player's name. That detail belongs to the player's own tests. Here it duplicates them and ties this test to the implementation. The test should cover only what the viewer is responsible for.

Right now the test asserts several things about the first card's players. There is exactly one splice source. Its id is the media id and its width is 0. It then locks players[0].mediaPlayer, dynamic-casts it to SharedMemoryPlayer, and requires the name to equal echoKey(id, kEditingModeLive). The second card's players must be empty, and mediaRemoved must remove the media once. The cast is what couples this test to the shared-memory player header and class. The naming rule is probably pinned down where the player or echo key is tested. I should confirm that before I drop it, because if no other test checks it I would be losing coverage rather than trimming a duplicate.

I'll drop the cast, the null check and the name check. I'll also drop the include and the using declaration that only they needed. The splice-source checks stay as they are, and so do the empty second card and the remove-once and role-read-each-time assertions, which are what this test is about. I am not loosening any of those. I considered keeping a weaker check that mediaPlayer is still alive. That would still reach into the player wiring, so I'll leave it out as well.